When `quickshifter-cli update` fails, the only thing the user sees is the status text "Error Updating Device" and a nonzero exit code. Nothing says what state the controller is in afterwards. In two cases the user can't move forward without help. One is when the controller is stuck in its boot loader. The other is when it has disappeared from the bus. In both cases the tool should print a clear message on stderr that says what happened and what to do next: run `recover`, or replug the controller and run `list`.

Today the update path finishes by checking `worker.Result()`. It returns success or failure and writes nothing to stderr, so the only signal is the status texts printed to stdout. When the update fails, I can look at the device's `BootPresent` and `MainPresent` flags to tell where the controller ended up. If the boot loader is still present, the user should run `recover`. If the main device is absent, the controller has dropped off the bus. The user then needs to replug it and check with `list`, because it might come back as the boot loader. If the main device is present, the failure left the controller running normally, and the status texts already say enough, so I add nothing. I check for the boot loader first so that a controller sitting in the boot loader gets the more specific advice.

The messages belong next to the existing `BootLoaderMessage` helper and are built with the same `Line` formatting. That way the `quickshifter-cli:` prefix and the trailing newline stay consistent, and the header needs declarations for the two new messages.

In the binary-level table test, three simulated scenarios end with no controller present: no-boot-return, no-main-return and unplug-mid-write. Those now expect the "not connected any more" text on stderr. Every other scenario keeps an empty stderr, so I give the test case struct a default-empty `err` field and compare against it instead of the literal empty string. The boot-loader branch can't be reached with the simulator's named scenarios. To cover it, the rig test gets an option that makes `RequestMainDevice` bring the controller back as the boot loader. The test then pins the exit code, the exact stdout sequence and the recover message.